When no sound server answers at launch, the menu still reports a missing permission, even though nothing could actually be checked. And after a start check succeeds, a "missing permission" reported earlier stays stuck. The menu should show the grants as unknown while there is no sound server. It should show them as granted once a start has confirmed them.

Right now the handler for event::Permissions copies e.granted straight into s.permissions_granted. A report where no sound server answered comes back with granted false, so it is stored as a definite "missing" and the menu shows it. Also, on_start_checked never touches permissions_granted when the outcome is start_outcome::Ready. An earlier false therefore survives a start that proved both permissions are there. I'll add a flag to the Permissions event saying the sound server was away. When it is set, I'll reset permissions_granted to nullopt instead of storing a guess. The welcome-window logic still keys on granted and launch, so the launch still opens the welcome window to explain the situation. In the Ready branch I'll set permissions_granted to true.

Constructors of the event can leave out the third field, but the fuzz input builder needs to draw an extra flag for it. Where the real check fills in sound_server_away still needs a look. Tests should pin down several things. A launch report with the server away opens the welcome window and leaves the grants at nullopt. A later report with the server away clears an earlier false. A report with the server back stores the real value. A Ready start check turns a prior false into true.